The main window class still wires up the topic page and the preferences page itself. It links the topic page to the tree's changes, removals and undo history, and carries the preferences page's date order and normal font to the parts that use them. This makes the window's source long and pulls in includes it doesn't otherwise need. The page controller already decides which page is shown and owns the details pages' undo steps, so this page wiring should live with it. Behaviour must stay exactly the same: renames, removals, checklist steps, progress edits, date order and font all keep working as they do today.

Right now PageController only handles selectionMoved and a public connectPageSteps. Everything else that keeps the topic page and the preferences page in step is set up inside TformMain. That includes the ChecklistSteps object, the nodeChanged connections, the progress handler, the date order handler and the normal font. As a result the window's file has to include ChecklistSteps, DetailsEditor and similar headers just for this wiring. I want the window to make one call per page and leave the details to the controller that already owns the pages.

I'll add two entry points, connectTopicPage and connectPreferencesPage, and make connectPageSteps private, because connectTopicPage now calls it. connectTopicPage creates the ChecklistSteps only when there is a tree controller, and it runs connectPageSteps inside that same guard. It connects topicsRemoving to TopicPage::forget, and nodeChanged to both topicChanged and PageArea::nameAfterShownPage so a rename renames the shown page. nodeProgressChanged marks the store modified and reports nodeEdited to the tree, and each of those is guarded against a missing store or tree. connectPreferencesPage applies the preferences font to the details editor only when a font is set. It also gives the preferences page a fontAtCaret callback that reads the details editor. A date order change goes to the main log and, when an update controller exists, to its register. A normal font change goes to the details editor.

Making the pages' wiring a small class of its own would split the page logic in two, which I don't want. The lambdas capture a TformMain pointer and the topic page pointer, and use the window or the topic page as their context object, so their lifetime stays the same. The controller reaches everything through the window's accessors. pageArea moves to an out-of-line definition in TformMain, and the other accessors it needs probably already exist but are worth checking. TformMain's constructor has to call the two new functions where the inline wiring used to run. The order matters: this has to happen after the tree, the topic page and the preferences page exist.

Tests should cover the following. Removing topics makes the topic page forget them. Renaming the shown topic updates the page area's name. A checklist change is an undoable step. A progress change sets store->modified and notifies the tree. A date order choice reaches both MainLog and the update register. A stored font is applied at startup, and a font change updates the details editor.